The SSE2 row blitters (blend, source-alpha, source-alpha-blend, color32 and the two A8 mask rows) each start with a scalar loop that steps forward until the destination reaches a 16-byte boundary, and only the count >= 4 check before it limits that loop. Whether it stays inside the row depends on an alignment assumption the loop never checks. I want every blitter to touch exactly `count` pixels and produce the same result as the plain versions for any row length, destination offset and mask byte offset, so a row never reads or writes past its end.

Each of these six functions has the same shape. If `count >= 4`, a scalar prologue processes one pixel at a time until `aligned16 (dst)` holds. Then a vector loop handles groups of four while `count >= 4`, and the rest is presumably handled by a scalar tail. The prologue's only exit is reaching alignment. It decrements `count` but never tests it.

That holds up only under an unstated invariant. Pixel rows start on 4-byte boundaries, so a 4-byte-aligned `dst` reaches a 16-byte boundary within three steps, and `count >= 4` keeps those steps inside the row. Nothing in the loop enforces this. A `dst` that is not a multiple of four can never land on a 16-byte boundary by stepping four bytes at a time. The loop would then run past `count`, go negative, and keep reading `src` or `mask` and writing `dst` beyond the row. The guarantee that the scalar loop stays in bounds lives in the callers, not in the code that relies on it.

The fix I want is to make `count` a hard stop in each prologue by testing `count > 0` alongside the alignment check. I considered asserting 4-byte alignment of `dst` instead. That documents the assumption, but release builds would still overrun if it were broken, and it adds a second condition to keep in sync. Bounding the loop by `count` costs one compare per prologue step, and at most a few steps ever run. It also changes nothing for correctly aligned input, because the count bound is never the one that fires there.

I need to check what happens when the new bound does fire. The prologue then exits with `count == 0`, the `count >= 4` vector loop is skipped, and the tail has nothing left to do. The vector loop can therefore only be entered with an aligned `dst`. That matters because `colorA8MaskBlackRow` does an explicit `_mm_load_si128` on `dst`, and the `store` helper probably assumes alignment too. With aligned input, the guard never fires and the behaviour is the same as today. For `count` exactly 4 with three prologue steps, one pixel is left for the tail, as before.

The same one-condition fix goes into all six functions: `blitRowBlend32`, `blitRowSrcAlpha32`, `blitRowSrcAlphaBlend32`, `color32`, `colorA8MaskRow` and `colorA8MaskBlackRow`. The outer `count >= 4` checks, the vector loops and the scalar per-pixel formulas stay unchanged.

The tests should compare each SSE2 routine against its plain counterpart. They should cover every length from 0 through 67 plus a long row, and all four destination offsets within a 16-byte vector. The source should be misaligned against the destination, and guarded rows should catch any write outside `[0, count)`. The mask tests currently move the mask pointer by only `align >> 2` bytes. They should take every byte offset from 0 to 15, with enough padding in the mask buffer, because `mask_bytes4` reads mask bytes at arbitrary offsets. The comments should state the intent: destinations start on 4-byte boundaries, and masks can start anywhere.